When a custom word list is imported offline, the program's own lookups should still give each line a meaning from the bundled offline dictionary. An English line should get its Chinese, with the word class where the dictionary has one. A Chinese line should get a clean English word taken from the dictionary entry for exactly that text: "学习" should give "learn", not "to learn; to study". A line that has no entry of its own, such as a phrase built from several entries, should stay blank rather than borrow another word's meaning. Without this, offline imports come out empty or carry wrong meanings.

The WordLookups bundle already has an offlineEnglish member, and registrationLookups() builds the program's real set: online translation and dictionary engines with the offline dictionary behind them. The registration tests so far only exercise lookups that the fixture supplies itself. Nothing yet checks that the shipped lookups, reading the real dictionary.dat, give usable meanings. A Chinese-to-English result needs care because an offline entry is glossary text, something like "苹果（蘋果） [píng guǒ] apple\r\n苹果 [píng guǒ] Apple (company)", and not a single word. If the whole entry, or the first gloss of any entry that comes back, were used as the English, "苹" or "一个苹果" could be matched to a neighbouring word, and verbs would arrive as "to learn; to study".

I want the parsing as its own declared function, englishOfDictionaryEntry(chinese, entry), so its rules can be tested without the whole dictionary file. It looks at an entry line only when that line is headed by exactly the given Chinese text, with or without a traditional form in full-width brackets. It takes the first gloss, drops a leading "to" or article, and drops a parenthesised label like "(bound form)". In every other case it returns an empty string. Matching the head exactly matters more than clever gloss cleanup. A wrong meaning written into a unit file is worse than a blank one, so "苹" against the 苹果 entry, a multi-line entry for "一个苹果", and an empty entry all have to give "". I also want to correct the header comment so it names the actual online services, Google translation and iciba.

The integration test needs the real dictionary in the test home's data directory. Symlinking it from the source tree under WF_SOURCE_DIR avoids copying a large file. The test then imports a mixed list and checks the unit text. "banana" should give 香蕉 with 名词 as its word class, 葡萄 should give grape, and 学习 should give learn. "一个苹果" should come out as an empty "<word4/>". Whether registration writes that empty form still needs a look when I run it.

The unit test should pin down exactly the cases listed above: a traditional form in brackets, the dropped "to", the parenthesised label, a partial match, a phrase made of two entries, and an empty entry. The integration test should also check that the online dictionary and translate calls return "" straight away when no service is configured. Otherwise an offline run would stall on the network, or results would depend on a connection the tests cannot count on.